Walking, revealing and deleting items in the tree view get slow as trees grow deep, and deleting a deeply nested branch can exhaust the stack. These operations should scale with tree size and depth, and return exactly the same results as now.

Today `DepthOf` climbs the parent chain to `m_root` on every call. `Find` does a lookup in `m_items` each time, even though a `TVM_GETNEXTITEM` walk usually passes back the handle it was just given. Items never change parent, so I can store the depth once in `Insert`: the parent's depth plus one, or zero when there is no parent. For `Find`, I keep the last item found or handed out in `m_recent` and check it before the table lookup. I put this cache in the model rather than the view, because the model decides whether an item is live.

The cache must never outlive its item. `Unlink` clears it before erasing, so a stale or reused address still fails the lookup. `Remove` recurses once per level, which is what exhausts the stack, so it becomes a loop. `Reveal` should open the nearest folder first, so the rows are counted once rather than once per folder. `Next` should count rows only for `TVGN_FIRSTVISIBLE`.

Tests should pin down:
- depths of nested items;
- `Find` returning null once the cached item is deleted;
- deleting a very deep chain;
- walks giving unchanged results.